Jaguar output files have no reference reader, so lookups for the "jaguar" program fail while bdf, nwchem, orca, qchem and the other supported programs work. Register Jaguar so tests and tools can detect Jaguar output and get its reference states and orbitals.

`referenceOf` searches a static `kReferences` table for an entry whose `program` matches the given string and returns a pointer to it. Each entry pairs the program name with three callbacks: detect the output format, read excited states, read orbitals. There is no "jaguar" entry today, so for Jaguar the lookup falls past the loop and callers get nothing. The fix is one more entry that follows the same pattern, pointing to `referenceIsJaguarOutput`, `referenceJaguarStates` and `referenceJaguarOrbitals`, which will be declared in a new `reference_jaguar_reader.h`. I keep to the table rather than special-casing Jaguar elsewhere, because the dispatch is built around that one table.

The Jaguar reader itself lives in other files, and its signatures have to match the callback types in `ProgramReference`. I should check that no other entry already claims the name "jaguar" and that the build picks up the new source file. A test should show that `referenceOf("jaguar")` returns a non-null entry whose callbacks detect a sample Jaguar output and return its states and orbitals, and that the lookups for the existing programs still resolve to their own entries.